The pre-run check that a design can be calculated converts the design's numbers itself, separately from the conversion the rest of the run does. It should check exactly the numbers the calculation will use, so the check and the jobs cannot disagree and the conversion happens only once.

Today CompruebaCalculos takes the design and the decimal separator and builds its own TDatosCalculo through diseno.DatosCalculo(separador). It then runs CompruebaCapacidadPropia and CompruebaInductancia on that copy, after the memory check from CompruebaMemoria. The run sequence probably converts the same design again for the jobs, so the same work is done twice. If anything between those two conversions differed, validation would be judging numbers that are not the ones calculated. I want the caller to pass the converted TDatosCalculo in, and the check to use it as given.

I keep the separator parameter, now unnamed in the definition, because the header will document it as the decimal separator for numbers in the messages, and callers still supply it. The memory check and the order of checks stay as they are. The header declaration must match the new signature. Callers, probably the run sequence, must convert once and pass the result. The existing tests only need to pass d.DatosCalculo('.'). They should still pin down that the self-capacitance and inductance checks apply only when those magnitudes are selected, and that an oversized design fails the memory check with the same message.